The dry-run world records the end of a pass with its own copy of the bookkeeping the real pass runner does. The two can drift apart, so dry runs and tests may not show what the live scheduler does after a run. The dry run should record a pass's end exactly as the runner does.

Today DryRunWorld::FinishRunner writes the end of a run by hand under scheduleLock. It sets lastRunEnd to now and clears programWindow. It raises decisionHoldUntil to at least now + 10 without shortening a later hold. For a priority-0 (manual) pass it sets los to now. It copies endRequested into endedByScheduler and clears runNow. The pass runner now exposes RecordPassEnd, which is meant to be called under ScheduleLock and describes the same record. Keeping a second hand-written copy invites drift, especially as the rules on EngineState fields are being spelled out. So I replace the inline block with one call to RecordPassEnd(*running_, e, now), still inside the existing lock_guard. The dry run then no longer needs <algorithm> and includes passrun/PassRunner.h instead.

I need to confirm that RecordPassEnd still clears runNow. Its comment does not say so, and dropping that would change dry-run results. Tests should pin down each field after a dry-run finish, for both a manual and a priority pass. They should also cover a decision hold that is already later than now + 10, which must stay as it is.